The viewer's texture memory and the memory kept for tiles off the graphics card cannot be set from the command line. Users with small or large graphics cards, or tight system memory, have no way to size either one. I want two options, -texmem MB and -cache MB. Each needs a floor: 16 MB for textures and 1 MB for the store. Each should default sensibly when not given. Both should appear in the help and usage text, and bad values should be refused with the usual caret-marked error.

Today the option table ends with -eye and then the positional filename. The help text this test file checks lists exactly those options. The error table covers only the existing ones, such as -eye out of its 0 to 1 range. I am adding two integer options, declared in MB of 2^20 bytes. Each has a default of "0" that means "not given": the program then sizes the budget itself, from the graphics memory for textures and from the memory available at start for the store. I am giving these options ranges whose lower bounds are 16 and 1. That way the 0 default cannot be typed, and a zero or tiny budget never reaches the residency code. The 16 MB floor is there because the coarse level must always fit with room for the tiles of a view.

In this test file, the help lines need two new entries, placed before the filename entry. The wording must match the glossary strings in the table exactly, with "(default: 0)" appended as the help formatter does for the other entries. The error cases should pin down the refusals: "-texmem 8" and "-cache 0" each print an error naming the program, with the caret on the space just before the value. The caret offsets are 7 plus the length of "orbisk -texmem" and of "orbisk -cache". The usage box and the argSyntax tests elsewhere need the same two entries.